File tracks don't play. Opening a WAV or MP3 track gives back no source, so the track stays silent. WAV and MP3 descriptors should play from the requested start offset. Descriptors of any other kind should still play nothing.

Today OpenFileSource ignores both the descriptor and startOffset and always returns nullptr. Its comment says a file track plays nothing until the WAV and MP3 players plug in. Now that there are WAV and MP3 sources, this function only has to dispatch to them. I'll classify the descriptor with PlaybackKind from TrackDescriptor.h and switch on TrackKind. Wav goes to OpenWavSource and Mp3 to OpenMp3Source, and each gets the same startOffset. Any other kind keeps returning nullptr, so callers see no change for descriptors that aren't WAV or MP3.

I'm not parsing the file extension here because the descriptor parsing belongs in one place. The decoders can also return null themselves on bad files, and callers probably already handle a null source. The sound device tests should pin down the audible result. A WAV and an MP3 that alternate 440 Hz and 880 Hz tones should play from their start offsets and loop across the 880→440 seam without a step.